The GTK access layer handles images and window lookups in several places, each in its own way. The desktop menus, the window code and the builtin family services each check RGBA sizes, turn bytes into pixbufs, decode encoded images and resolve a target window by label separately, and their error messages differ. Menu icons should go through the same pixel checks, scaling and decoding as every other icon, and menus should resolve their target window the same way the rest of the backend does. Behaviour should stay the same, and a fix to image or lookup handling should then apply everywhere at once.

In the desktop menus, `pixbuf_of` does its own checks. It rejects a zero width or height, and it rejects RGBA data whose length is not width × height × 4. It casts the dimensions to int, builds a pixbuf, and then scales it to a square of `icon_size` with bilinear filtering whenever either side is larger than that. `find_window` works out a label through `target_window`, falling back to `window_of_webview` for the sender. It then searches `m_application.windows()` and returns the error "window not found" itself. `decode_icon` decodes bytes with `decode_pixbuf` and wraps the failure reason in its own message.

The window code and the builtin services repeat the same pieces. The window code has its own icon pixbuf conversion. The services have a `PixbufImageDecoder`. The icon argument reader checks byte counts by hand. So the same work is spread across files with slightly different wording, and that is the real problem.

My plan is to move pixbuf creation, the fit-to-square scaling and decoding into a shared GTK pixbuf unit, and window lookup into a shared lookup unit. Then `pixbuf_of` shrinks to a single call that builds the pixbuf and fits it to `icon_size`. `find_window` passes its computed label to the shared lookup. `decode_icon` goes away entirely, because encoded icons will be resolved through the family services' decoder, which the new icon-image helper already uses. The declaration has to leave the header, and any remaining callers of `decode_icon` still need a look.

Since `pixbuf_of` will hand the raw `uint32_t` width and height straight to `pixbuf_from_rgba`, that function has to take over the zero-size and byte-count rejection and return null. Otherwise a malformed `Image` would reach gdk. The fitting step must let a null pixbuf through unchanged. It must leave icons alone when both sides are at most `icon_size`, and it must keep the current square target when scaling down larger ones.

Tests should cover these cases:
- a mismatched or zero-sized image gives no pixbuf;
- an icon of exactly `icon_size` is not scaled;
- a larger icon comes out at `icon_size` square;
- an unknown window label still gives an error.